The app has no way to open a web link in the user's browser or to let the user pick a printer. The Help and About features and report printing need both. They should go through the same replaceable dialog layer as file choosing, so tests never open a real browser or print dialog.

Right now the desktop implementation of the dialog layer only wraps the file open/save dialogs and RunModal for QDialog. Anything that wants a browser or a printer would have to call QDesktopServices or QPrintDialog directly. A test could then not intercept it and would block or launch something. So I add two overrides. One opens a QUrl through QDesktopServices. The other builds a high-resolution QPrinter, shows a QPrintDialog parented to the active window, and hands back ownership in a unique_ptr. Returning nullptr on cancel is simpler for callers than a separate bool plus an out parameter. The dialog only borrows the raw pointer, so ownership stays clear. The active window may be null, and the dialog then has no parent, which is acceptable.

The interface header probably needs matching virtual declarations. Any test fakes of it will need overrides too. Report callers must treat a null printer as "user cancelled" and produce no output. Tests should pin down, through a fake, that the requested URL reaches the opener unchanged. They should also check that a cancelled printer choice aborts printing cleanly.